The file browser only shows a folder's files as a detailed list. That is hard to scan when a folder is full of images. Users want to switch to an icon view with F4 and back to the details with F3 from the keyboard. The files they have selected must stay selected when they switch.

Today the Filbrowser puts a single QTreeView, m_liste, into the horizontal splitter next to the folder tree. Its event filter only intercepts F2, on both ShortcutOverride and KeyPress, so the main menu's F2 cannot take the key. I plan to add a QListView in IconMode, named "Ikonvisning", on the same Filmodel. It goes into a QStackedWidget that replaces m_liste in the splitter. It has to take m_liste's selection model rather than a separate one, so the chosen files carry over and whatever reads m_liste's selection probably keeps working. vis_mappe must set the root index on both views. The filter must cover both widgets and also claim F3 and F4 in the same way, or the main menu's function keys would probably swallow them. All other keys pass through to QWidget::eventFilter. The tooltip should mention the new keys, and the icon view can reuse it.

The test in the existing browser case should press F4 on the detail view and check that the icon view is visible and shares the detail view's selection model. It should then press F3 on the icon view and check that the details are visible again. The window has to be shown first, or isVisible is meaningless. The test looks the view up by object name, which also fixes that name.